Two small gaps in the HTTP client. How a response's status line becomes the failure message for a non-2xx answer lives inside the curl header callback, so it cannot be checked without a live transfer. It should be a plain routine the failure classification tests can feed lines to. Also, the Host request line is built from the URL's host without being reduced to one line, unlike the Referer and User-Agent lines next to it.

Today the curl header callback in TCurlHttpClient takes each received head line. If it starts with "HTTP/", it stores OneLine of it as StatusLine and clears HeadComplete. A blank line sets HeadComplete. That status text is what a failing GET reports, and the worker sorts failures by substrings such as "404", "403" or "302". I want to test the path from raw head line to message, not only the sorting. So I will move the recognition into a free function, StatusLineMessage, declared in the header. It returns the one-line text for a line beginning "HTTP/" and nothing otherwise. The callback then calls it and behaves as before. I prefer this to exposing the callback, because the callback needs a client object and a curl-style size and count.

A test should pin down a few cases. "HTTP/1.1 404 Not Found\r\n" gives the text with no CR or LF. A plain header such as "Content-Type: ..." gives nothing. A bare "\r\n" gives nothing, so the callback still reaches its head-complete branch. While in this file, RequestHeaderLines builds "Host: " from HostOf(parts) directly, while Referer and User-Agent go through OneLine. I will wrap the host the same way, so a stray line break in a URL cannot split the request head. A test should check that every returned line is a single line.